Compound files with 4096-byte sectors (version 4) do not load correctly. The allocation, small-allocation and extension tables are read as if every table block held only 128 entries. In a large-sector file that leaves most of each block unread and places later entries at the wrong sector numbers, so chains break and streams come out wrong or missing. Table blocks should be read across their whole size, at 1024 entries for 4096-byte blocks. A tiny file with large blocks should not reserve table room for sectors it cannot hold. A long extension chain should not slow loading down badly.

Today `DecodeTableBlock` decodes at most `kEntriesPerTableBlock`, fixed at 128 entries, from the block buffer, and grows the table by 128 for each block. Every caller steps by that same 128: `LoadListedBatBlocks` places header-listed block i at 128·i, `LoadExtensionList` reads the chain link at the 128th slot, `LoadExtensionBatBlocks` starts at `kHeaderListedEntries` (109·128), and `LoadSbatBlocks` places small-table block n at 128·n. That matches 512-byte blocks only. In a 4096-byte block the table runs end to end, so entries 128 to 1023 are dropped. Every later block is also placed at the wrong offset, and the extension link is read from the wrong slot. That is why version 4 files come apart.

I'll give the class one `TableEntriesPerBlock()` that returns the larger of 128 and the buffer size over 4, and use it everywhere the constant is used now. I considered keeping the constant and special-casing 4096. But the header can carry other shifts, and one rule tied to the current block size covers them all. Blocks smaller than 512 bytes (shifts 7 and 8) still keep 128 places, as the old comment intended. `DecodeTableBlock` still fills only as many as the buffer holds and leaves the rest to whatever `Grow` puts there. The header-listed span for extension blocks becomes 109 times the per-block count, not a fixed 109·128.

Large blocks raise a size problem. `LoadListedBatBlocks` currently grows `bat_` for every listed block up to `batBlockCount_` capped at 109, whatever the file's size. At 1024 entries per block, a damaged header claiming 109 blocks would ask for over a hundred thousand entries in a file of a few blocks. So I'll stop the loop once perBlock·i + 1 reaches the file's block count. That is the same test `LoadExtensionBatBlocks` already applies to its `first`. The invariant in the file's top comment then loses its "109 blocks' or" clause: the BAT is bounded by the file's block count plus one block.

While I'm in `LoadExtensionList`, I'll fix how it drops each group's trailing link. It erases those links one at a time from the back, and each erase shifts the tail, so a long extension chain costs quadratic time. A single compaction pass keeps every index whose position modulo the per-block count is not the last. It then resizes once. Because each decoded block grows the list by a full group, the result should match the old back-to-front erasing for 128-entry blocks, and it also works at 1024.

Other places need a look too. `TableEntriesPerBlock` has to be declared in the class, next to the chain helpers. Anything else that assumes 128 entries or a 508-byte link offset probably needs the same treatment. The tolerant extraction code reads raw extension blocks and repairs the block size, and it should count from the end of a whole 4096-byte header block. The tree builder has its own quadratic sibling insertion that is worth fixing alongside this.

Tests should pin down several things. First, a version 4 file whose allocation table uses entries past index 127 of a block must load, and its streams must read back intact. Second, a file that goes into the extension list with 4096-byte sectors should place entries at 109·1024 onward, with the link taken from slot 1023. Third, a file of a few large blocks whose header lists 109 table blocks must keep `bat_` bounded by the file's size. Fourth, 512-byte files must decode exactly as they do now. Last, a long extension chain should load without a quadratic slowdown.